The code that rebuilds rg's plain output from its JSON output ignores -o and --only-matching. When a user runs something like `rg -on 'std::\w+' src`, the rebuilt text shows each whole matching line. Real rg prints each match on a line of its own, with the file name and line number in front as the user asked. The rebuilt text should match what rg would have printed for these flags, in both the short form (including inside a cluster like -on) and the long form. Users and tests rely on the two outputs being the same.

Today rg_plain_form records -n/-N, -H/-I and their long forms into RgPlainForm, both from short clusters in read_short_cluster and from long words. It does not recognise -o or --only-matching. rg_plain_text turns each JSON "match" or "context" event into a PrintedLine holding a path, an optional line number and the line's text, then prints those. A match event's submatches are never read, so all we can print is the full line. That is wrong whenever rg was asked for only the matched parts.

I'll add an only_matching field to RgPlainForm and set it from 'o' in a cluster and from --only-matching. PrintedLine gets a vector of match texts, which printed_line fills for non-context events. The filling comes from the event's "submatches" array, taking each object's "match" text through the existing event_text helper. Entries that are not objects, or that have no usable text, are skipped. A missing or non-array "submatches" field just gives an empty list.

In rg_plain_text, when only_matching is on and the event is a match, I'll push one PrintedLine per submatch, each with the same path and number and context set to false. That reuses the existing printing of names and numbers, so I don't need a second formatting path. The alternative is to slice the line text by the submatches' start/end offsets. I prefer taking the match texts as rg reports them over byte arithmetic on the line. Context events still pass through unchanged, but whether rg really prints context lines alongside -o still needs a look. A match event with no submatches produces no line, which seems right for -o. The single-file, no-filename rule then sees the expanded lines, and that is fine because they share paths.

The test case `-on 'std::\w+' src` compares rg's plain output against the text rebuilt from its --json output. It pins down that the o in a cluster is read, that several matches on one line each become their own numbered, named line, and that their order follows the submatches.